The simulated arm only knows the identity model: joint i is pose slot i. So a Cartesian move runs as a straight line in the pose slots whatever arm is configured. A target the real controller would refuse, because it is unreachable or past a joint limit, is accepted and played out anyway, and joint targets past the limits are accepted too. When an arm model is loaded, Cartesian moves should follow the real arm's kinematics, keeping the flange on the commanded way. Unreachable or over-limit targets should be refused with the controller's code, and jogs should stop at the limits. Without this, clients never see the refusals the real controller gives.

Today `Path::begin(from, defaultSpeed)` works only in the identity model. It takes the start pose from `poseOf(from)` and turns a joint-pose target into joints with `jointsOf(target_, from)`. It copies joint targets in unchecked. `beginJog()` just adds the step to a joint or pose slot. Nothing can fail, because the identity model has no reach and no limits, so the timeline plays every command. The header comment even says the orientation and elbow "follow it evenly", which is only true for that model.

My plan is to pass a `Kinematics` into `begin`, defaulting to `identityKinematics()` so existing callers and tests behave as before. The start pose comes from `kinematics.forward`. Joint targets go through `admits`, and joint-pose targets through `inverse`; each returns a refusal code I keep in `refusal_` and expose with `refusal()`. The timeline then has a code to hand to the motion's `failed` callback.

For Cartesian ways I could interpolate the pose and call `inverse` on every tick. That puts IK on the hot path and lets a failure surface halfway through a motion. Instead I solve once in `begin` with a new `solve`, sampling about every 2 mm and 0.01 rad, and store the results in `solved_`. I interpolate joints between neighbouring samples, which keeps the flange within micrometres of the way. An empty `solved_` means identity. Very long ways are capped at `kMostSolved` samples and are solved more coarsely. Neighbouring solutions further apart than `kLargestJump` mean the arm switched branch across a singularity, and that is refused as well. With a real arm, the end orientation is wrapped so that it turns the short way round.

Any refusal collapses the way to a hold at `from_`, with zero duration and `solved_` cleared. The path then still "ends at once where it starts", which fits the existing finiteness guard. A jog does not run past a limit; it stops at it, which is why `beginJog` needs the kinematics too.

Tests should pin down several things. The default identity path must be unchanged. An unreachable pose must give a nonzero `refusal()` and a hold of zero length. A joint target past a limit must be refused. A Cartesian line on a real chain must keep its sampled flange poses on the line. A jog must stop at a joint limit.